Device choice only works on a fixed list that is already complete. Callers that run a device search have to wait and gather results themselves before asking the user. I want a front end to take the live search itself, so it can show devices as they turn up and mark which ones are paired.

Today `FrontEnd` has one modal `chooseDevice`. It takes a finished `std::vector<ServiceRecord>` and returns an index, or nullopt if the user cancels. A caller with a `DeviceSource` that is still searching has nothing to hand over until it decides the search is done. I'll add a virtual overload that takes the source and returns the chosen `ServiceRecord`. A graphical front end can override it and show the list as it changes. The default, used by the terminal front end unless it overrides this, keeps things simple. It spins the current `RunLoop` in quarter-second slices while `isSearching()` is true, stopping at `kSearchSeconds` at most. Then it takes one snapshot of `entries()` and calls the existing list overload.

The snapshot is a local const copy, so the chosen index maps straight back into it even if the source keeps changing. I add " (paired)" to the display names only, and return the original record with its name unchanged. A source that is not searching goes straight to the prompt. In subclasses, the new overload may be hidden by an override of the list one, so that needs a look. Tests should cover a source that stops early, the paired label, a returned record with its plain name, and cancel returning nullopt.